On start-up, the saved width of the tree pane beside the splitter in the main window is not restored properly. The tree comes up at a wrong width instead of the size the user left it at. The remembered width should come back on every start, unless the reset switch is given.

CreateWindowParts builds the parts of the main frame, such as the status bar, and adds them to the layout. The frame is probably already visible at that point, so these new child widgets stay hidden until the event loop runs. RestoreTreeWidth then reads mSplitter->width() and handleWidth() and feeds them to FitTreeWidth. Because the splitter has never been shown or laid out, its width is a default and not the real one, so the clamped tree width comes out wrong.

My fix has two parts. First, I show every direct child widget right after the layout is filled, skipping MainMenuMainZel, which probably has its own handling. Second, I call layout()->activate() in RestoreTreeWidth before measuring, so the splitter has its true size. Deferring the work to a single-shot timer would also work, but the tree would visibly jump. A test should check that a stored width survives a restart and that the reset switch still returns early.